PemraDevice::rpc reports Failure::Refused both for a message longer than the reader takes and for an encryption step that fails. Neither is a refusal in the sense that failure now carries. Callers and the daemon need the true cause, with each case reported distinctly.

Right now rpc returns Failure::Refused in two places. The first is when message.size() exceeds rpc_limit(). The second is when pemra_crypto_encrypt_buf fails, and in that case needs_rekey_ is also set. The failure enum is being split up. Refused now means the driver itself declines to pass the request on, for example a reserved message or more than the channel carries. A new TooLong covers a message longer than the reader takes. So the oversize check should return TooLong. The encryption failure is really a session problem: once a frame cannot be sealed, the session is out of step until it is keyed again. The rpc path already returns NoSession when in_step is false, so NoSession fits here better than TooLong or a generic failure. I'll add a short comment saying why. needs_rekey_ stays set as before.

Failures now travel as a status byte to the daemon, so each distinct value reaches the other side. Anything that maps failures to pcscd codes probably needs a look for TooLong. Tests should pin down that an oversize message gives TooLong and no transfer. They should also check that an encryption failure gives NoSession and sets needs_rekey_.